The wizard's tests deal with message boxes by polling for an application-modal box and accepting whatever shows up. The tests can't see what icon a box has, and they can't choose which button gets pressed. That means nothing can check a question such as "stop the converter?" or "update the existing project?" for both a yes and a no answer. Tests should be able to record every message the wizard asks to show and give it a chosen answer.

Today `MessageBoxCloser` runs a `QTimer` every `modalPollMilliseconds` (10 ms). On each tick it looks up `QApplication::activeModalWidget()`, casts that to `QMessageBox`, saves the box's caption and text, counts it, and calls `accept()`. So a real modal loop has to open and run before the test sees anything. The icon goes unrecorded, and the answer is always "accept". That is enough for plain notices. It is not enough for a cancel that asks first, or for an overwrite that should happen only when the user agrees. The real-converter test also has to create a closer ahead of time, only so a failure box can't hang the run.

The wizard can probably take a message-dialog hook through `setMessageDialog`. So I'll write a plain helper, `AnsweredMessages`. It registers a callback on a given `Projbridge`, adds each `MessageRequest` to `shown`, and returns a configurable `answer` that defaults to `QMessageBox::Ok`. It needs no `QObject`, no timer, and no modal loop. Because it is tied to one wizard, every call site has to pass that wizard. In the real-converter test this means building it after `Projbridge`. The lambda reads `this->answer`, so a test can change the reply partway through. The `QApplication` include and the timer include go away. Tests should check the count of `shown` along with the caption, icon and text of each request, and should cover both answers to the new questions.